The batch command-line tool is awkward to drive from scripts. Short options cannot be grouped ("-rq", "-rd/out"). There is no dry run, no quiet or verbose output, and no machine-readable report. GPS tags cannot be dropped while keeping the rest of the metadata, and folder trees cannot be mirrored under the destination. Desktop modes refuse to run without an explicit monitor size. Giving both --width and --height without --mode does not fit the image into that box, and a named mode given without sizes should get a clear error. The help text should describe all of this.

Today the parser reads each argument as a single option. The only inline value it accepts is "--name=value", so "-rq" or "-d/out" reach applyOption as unknown options. The flag table only has the enlarge, metadata, dates, overwrite and recursive switches. There is no way to ask for a dry run, JSON output, quiet or verbose reporting, GPS stripping or mirrored folders. The only short value options are -d and -s. resolveSize returns early whenever width and height are both present or both absent. So "--width 800 --height 600" without --mode keeps whatever mode the defaults carried, which is surprising. checkComplete also rejects the desktop modes unless --desktop-size is given.

For grouping I want one helper that turns an argument into a list of option words, each with an optional inline value. Long options split at '='. Short groups go character by character, and a letter that takes a value (found through kValueOptions) ends the group. The rest of the argument becomes its value, or, if nothing is left, the next argument as before. The parse loop then runs --help, --settings, --version and applyOption over each word, so "-rh" still shows help. I keep the special cases inside that loop rather than putting them in the tables, so their early returns stay as they are. One thing to watch: a bare "-" would produce no words at all. I need to check whether something earlier already treats it as a path.

The new switches are mostly plain flags in kFlags. --strip is simply copyMetadata false. Two small tables handle --desktop/--desktop-fit, which set mode and modeGiven, and -q/-v, which set verbosity. Both refuse an inline value, like the other flags do. -f and -Q join kValueOptions. Once the table grows it reads better with one entry per line.

The size rules need the defaults, which is why resolveSize and checkComplete take BatchDefaults. The new sizesRemembered field says whether the per-mode sizes are the user's own choices from --settings. Without --mode, one size picks Width or Height. Two sizes pick Fit, unless remembered settings exist; then the stored mode stays. With a named mode, the two-value modes still reject a half-given pair. When both values are missing and nothing is remembered, they now fail with a message that points to the single box option: --exact, --percent or --fit, as boxOptionOf returns. Width and Height need their own value or remembered sizes. Desktop modes no longer need --desktop-size, because the monitor's size is used otherwise. That fallback lives outside the parser and still needs a look, including what happens with no display. I also expose modeNameOf, which replaces the inline find_if in the old error, together with formatNameOf and isDesktopMode, so the runner and reports can use the same names.

--keep-folders without -r is accepted but adds a warning, since only the given folders are searched. Beyond the parser, stripLocation has to reach the resize options and the JPEG writer, and json, dryRun and verbosity have to be honoured by the runner. The usage text also now says the destination is made when missing, so the runner's handling of a missing folder must match that. The help block is rewritten to fit these options within the existing layout.

Tests should pin down several things: that "-rq", "-rd/out", "-s800x600" and "-d out" with a separate value all parse, and that "--quiet=1" or "--desktop=x" fail. Two sizes without --mode should give Fit, and with remembered settings the stored mode should stay. Each named mode with missing sizes should produce its exact message. Desktop modes should parse without --desktop-size, and --keep-folders without -r should produce its warning. The tool-level harness now captures standard output and controls DISPLAY, which should cover the JSON lines and the monitor fallback.